The station catalogue cache currently lands beside the program whenever the program's folder happens to be writable. Data should never be written next to an installed program. It belongs in the user's cache folder, and that folder should be created if it is missing. Saving the cache can also be interrupted, for example by a crash or a full disk. When that happens, a half-written temporary file is left next to the cache and stays there for good. On the next start the leftover should be cleaned up. Unrelated files in the same folder must be left untouched.

Today `DefaultCachePath()` returns `util::GetProgramFolder() + "/Tunelink_StationData"` when the program folder is writable. The existing test even asserts this. I want the path to follow the user's cache location instead: `$XDG_CACHE_HOME/tunelink/Tunelink_StationData`, presumably falling back to the usual home cache folder when the variable is unset. The lookup should create the `tunelink` subfolder, so later saves don't fail on a missing directory. I'm not keeping the "beside the program if writable" branch as a preference. An installed program's folder is the wrong place for per-user data, whatever its permissions.

Saving already writes to a temporary file and swaps it in. That is why a completed save leaves only the cache file behind. An interrupted write, though, leaves a sibling named like the cache plus a dot and a random suffix. I'll have `LoadCachedStations` sweep these at startup. The match must be narrow. Only names that are exactly the cache file's name plus a dot and a suffix of the shape the temporary-file step produces should go. I'll need to check that step for the exact form. A file called `Tunelink_StationData.notes` has to survive, and so does something like `Other.aB3xY9`, which has the suffix shape but a different stem. Matching should be done on directory entries by string comparison. Using a glob risks the problem the utility tests now point out: '*', '?' and '[' are ordinary in folder names. Loading should still succeed from the real cache when a leftover is present.

Tests need to pin both behaviours. For the path, the test sets `XDG_CACHE_HOME` to a per-process temp folder, then checks both the returned path and that the `tunelink` directory exists. It cleans up the variable and the folder afterwards. For the sweep, the test seeds a shipped catalogue, a truncated `.aB3xY9` leftover, a `.notes` file and an `Other.aB3xY9` file. After loading, the sorted folder contents should be exactly `Other.aB3xY9`, the cache file, and the `.notes` file.